The bridge's "-> adapter" count is too high today. It goes up as soon as a frame from the CAN interface reaches the adapter's communication thread, whether or not the adapter ever accepts it. When the adapter refuses frames or is shut down with frames still waiting, the summary still reports them as sent and lists no loss. The count should cover only frames the adapter actually accepted. Frames taken from the interface but never accepted should appear as a separate kind of drop, so the totals balance.

At present FromInterface increments FCounters.ToAdapter once TransmitMessage returns true. That only means the communication thread has taken the record. Run already compares that figure against FComm->AcceptedFrames() to bound the backlog, which shows the two numbers can differ. When the adapter refuses frames or stops, the gap never reaches the summary. So I keep my own count of frames handed to the thread, FHandedOver, and use it for the backlog bound. ToAdapter then becomes a copy of AcceptedFrames, taken in NoteDrops.

The figure for frames never accepted is only final once the thread has stopped. TDevComm is getting a Stop() after which AcceptedFrames no longer changes and any frames still received stay readable. So the draining and the final NoteDrops move out of the end of Run and into Disconnect. Disconnect now stops the thread, passes the leftover received frames on to the interface, refreshes the counters and sets DroppedNotAccepted to FHandedOver minus ToAdapter. Then it destroys FComm. Disconnect must return early when FComm is null. The drop total in NoteDrops and the CountersText line also need the new category. The struct comment states the invariant: taken equals accepted plus handed-over drops plus not-accepted drops.

A test should use an adapter whose transmit status is refused, send five frames, and wait until the socket is empty and the refusals have been seen. Then it should check that the summary says "vcan0 -> adapter: 0 frames" and "5 (not accepted by the adapter before the end)", and that the simulator transmitted nothing. The existing stuck-adapter test should keep passing with its full written count.